When a test thread detaches a simulated camera, any other thread still using a camera pointer it got from the driver's attach or lookup may be left holding a dangling pointer. A camera that is in use should stay valid for as long as someone holds it. Once detached it should simply be unreachable from the driver. This lets stress tests detach cameras safely.

Today SimDriver keeps each slot as a shared_ptr<SimCamera>, but Attach and camera() hand out a raw pointer. Detach moves the slot's shared_ptr out under the driver mutex. So once that local copy is dropped, a raw pointer held by another thread or by a test fixture may point to a freed camera. Unplug and Replug have the same gap internally: they look up the raw pointer and then call impl() after the lock is released. I am returning the shared_ptr itself. The simpler option is to document that callers must not detach concurrently, but the new multi-threaded tests need a real ownership guarantee.

Returning a shared_ptr changes the signature, so every caller must follow. That means the test fixtures that store camera_, local variables in the namespace, frame, command and thermal stress tests, and Unplug/Replug inside the driver. Comparisons against nullptr and comparing two Attach results still work with shared_ptr. The <mutex> include goes away from the header. In the implementation the driver switches to the project Mutex/MutexLock with GUARDED_BY annotations. A test should check that Attach on an occupied slot returns the same camera, and that a slot outside 0..7 still gives nullptr.